The recovery test checks that a setup killed at any system call can be rerun to completion and later uninstalled back to the earlier state. It never covers a user cancelling partway through a copy, where the installer has to roll back and may itself be killed during that roll-back. The test should also cover cancellation and then confirm that reruns still complete cleanly.

Today RunSetup drives installer.Copy with a plain TFakeView and expects TCopyResult::Completed. It then runs GroupStep. A TMortalSystem countdown makes it throw TKilled at the chosen call. Nothing ever asks the view to cancel, so the roll-back path after a cancel is never exercised, and neither is a kill that lands inside it. I'll add a small view subclass whose Pump override returns true once a counter runs down to zero, and false when the counter is negative. RunSetup gets an optional cancelAt that defaults to -1, so existing callers keep their behaviour. When a cancel is requested, the result of Copy isn't checked against Completed, and GroupStep isn't run. A cancelled run just reports "not killed", and a kill still comes back through the catch.

In the recovery loop, after the first killed v2 run, I'll add a cancelled run that uses the same killAt and a cancel point of 3 + killAt % 5. That spreads the cancel over several pump counts, so the kill falls either before or during the roll-back. The later steps check that a final uninterrupted run still completes and that the installed contents match. Those steps pin down that a cancel, or a half-done roll-back, leaves state that a rerun can recover from.